The copy into the mirror's archive folder and the gap repair decide whether a file already there under an archive's name belongs to an earlier incarnation by reading a RESETLOGS number out of the log header. The decision should instead rest on what actually identifies the incarnation: the archive name on 10g, or this host's own record of creating the standby. When nothing identifies it, the file should be kept and never written over. Reading the header for that number should stop.

Right now `logHeaderOf` does two things. It takes the sequence after `kSequenceTag`, and it uses `numberAfter` to look for the "Rlc# " tag, read up to `kResetlogsDigits` (16) digits and put the value in `header.resetlogs`. As far as I know, the only consumer is the incarnation check in the kept-archives code, `keepOtherIncarnation` together with `archive_files::ofAnotherIncarnation`. That check is being replaced. A 10g name carries the current RESETLOGS_ID. On 9.2, a stored MIRROR_REBUILT row gives the folder and the resetlogs change of this host's standby creation. With neither, the file is left alone. Once that is in place the header value has no reader, so I drop `kResetlogsTag`, `kResetlogsDigits` and `numberAfter` rather than keep a second source of truth the engine might fall back on. A header guess that disagrees with the record could move or overwrite the wrong file.

The sequence parse stays exactly as it is. It is still bounded to 10 characters after the tag and defaults to 0. The `resetlogs` member of `LogHeader` has to go from its header too. I still need to check every use of it and any tests that build headers with an "Rlc# " field. The mirror tests should confirm three outcomes. On 10g, and on 9.2 with a record for the current incarnation, a same-named file is written over. With an earlier-incarnation record, it is moved into the kept folder. With no record on 9.2, it is kept in place and reported.